The level checker, the XSB reader and writer, the generator and the trimming code all use names for cell kinds and board dimensions that blur two ideas. The "code" prefix is shared by real cell kinds such as wall, floor, target and box, and by the "unreadable" marker, which is not a cell kind. The "grid" size names read as though they measure the visible play area rather than the whole board. I want these names to say plainly what they mean, the same way in every file, with no change to how levels are checked, read, written or generated.

Right now the checker's room_shape draws a room from level.code, using CODE_WALL for '#' and code_is_outside for blanks. check_level walks every cell over GRID_ROWS by GRID_COLUMNS and skips CODE_UNREADABLE. It treats any value below CODE_OUTSIDE or above CODE_PLAYER_ON_TARGET as unknown. It then runs a breadth-first search from the player over everything that is not CODE_WALL, flags any step past the GRID_ bounds as walking off the board, and finally reports floor, target, box or player cells the search never reached. The logic is sound. The trouble is only in the names.

CODE_ covers two kinds of value. One kind is the cell contents a level is built from. The other is CODE_UNREADABLE, a marker that a cell could not be read. With one prefix for both, a reader has to know that the range test in check_level leaves the unreadable marker out on purpose. GRID_ROWS and GRID_COLUMNS size the whole array that LevelGrid holds, and AREA_FIRST_ROW, VISIBLE_ROWS and friends describe the play area inside it. "Grid" does not make that split clear. So I am renaming the cell kinds to CELL_OUTSIDE, CELL_WALL, CELL_FLOOR, CELL_TARGET, CELL_BOX, CELL_BOX_ON_TARGET, CELL_PLAYER_START, CELL_PLAYER_ON_TARGET and CELL_OUTSIDE_ALT, and the dimensions to BOARD_ROWS and BOARD_COLUMNS. CODE_UNREADABLE keeps its name, which sets it apart from the cell kinds.

I could keep the old names as aliases next to the new ones, so that files can move over one at a time. I would rather not. Two names for one value will drift, and with the old names gone the compiler finds every place still using them. That means updating every user in one go: the helper predicates code_is_outside, code_has_box, code_is_target and code_is_player, build_level, format_xsb_level and room_bounds in the XSB code, room_to_grid, explore_room and generate_main in the generator, and trim. The helper functions keep their names for now. They take a cell value, and that still reads well enough.

One thing needs care. The unknown-value test in check_level depends on CELL_OUTSIDE being the lowest cell kind and CELL_PLAYER_ON_TARGET the highest, with nothing else in between. The rename must not renumber anything, and I need to check in the header that the values, and CODE_UNREADABLE's place outside that range, stay exactly as they are. The same goes for the reached array: it has to stay sized by the same board dimensions the search bounds against, so both must move to the BOARD_ names together.

Since behaviour should not change at all, the tests should prove that. Run the checker on a set of levels, including one with an open room, one with a stray box, one with two players and one with an unknown value, and the problem messages should match word for word. Round-tripping XSB files through parse_xsb and format_xsb_level should give the same text. A generator run with a fixed seed should give the same levels as before.